The table identifiers in the media-image code are named idTablePict, idTableMel, idTableOper, idTableStr, idTableOperFmt and so on. The names are clipped, they don't follow the k-prefixed style the other constants already use (kPictCapacity, kAux6Size), and some are hard to read at a glance. I want the nine table ids to read as whole words in the same constant style. The numeric values must not change, because they are the on-disk table numbers. Every place that uses them, including the service-file tests, should keep compiling and behave exactly as it does now.

The TableId enum in the qv namespace holds nine enumerators, numbered 1 through 9, named idTablePict, idTableMel, idTableOper, idTableCountry, idTableAux5, idTableAux6, idTableCharMap, idTableStr and idTableOperFmt. These numbers are more than labels. They are the ids written into the service file and matched against each entry's present field, and the reader's messages spell them out, as in "picture table (1)". Nothing is wrong with how the code behaves. The cost is readability: "Mel", "Oper" and "OperFmt" are abbreviations, and the id prefix clashes with the k prefix on neighbouring constants such as kPictCapacity and kCharMapBlockSize.

I will rename them to kPictureTable, kMelodyTable, kOperatorTable, kCountryTable, kAux5Table, kAux6Table, kCharMapTable, kStringTable and kOperatorFormatTable, keeping every value as it is. Leaving the values untouched is the key constraint. Code probably compares table ids against raw numbers elsewhere; the tests, for example, list table orders like {1, 6, 2, 5, 3, 4, 7, 8}. If any value moved, files already on disk would read wrongly.

Another option is to turn TableId into a scoped enum class while I'm editing it. I'm not doing that here. storedTableSize, tableCapacity, tableBlock, loadTableBlock and tableName all take a plain int and switch on it, and the tests pass enumerators straight into blobOf, entry() and count(). A scoped enum would force casts or signature changes in all of those, which turns a rename into a type change. Keeping the unscoped enum means each site only needs its spelling updated. Aux5 and Aux6 keep their numbered names because nothing about their meaning is clear enough to name them after.

Every user of the old names has to be updated in the same change, otherwise the build breaks. That includes the switch statements in the media-image code, the tableName switch in the file reader, the MediaImage unit tests, and this service-file test file. In the service-file tests, the uses include blobOf lookups for pictures, strings and melodies, the tableBlock and loadTableBlock calls in the character-map overlay test, and entry() and count() calls on the melody, operator, country and string tables. Other call sites may still exist, such as the workspace or the list models. Once the old names are gone, the compiler will flag any I missed, so a full build is the check.

Edge cases are few, because this is a rename and nothing more. I need to make sure no new name collides with an existing constant. The obvious risk is kCharMapTable sitting next to kCharMapBlockSize, and the two differ. The message text in tableName stays exactly as it reads now, so error strings containing "string table (8)" and similar are unaffected. Comments that mention table numbers, such as the one saying block 6 is overlaid by the character map, still hold.

No new test is needed. The existing ones already pin down the behaviour that matters, as long as they pass unchanged apart from spelling. The character-map test should still see a 4112-byte block 7 and an overlay that stops at aux6 index 3564. The melody-deletion test should still close the gap and leave a count of 2. Saving without a string table should still leave present at 0 and zsize at 0. The MediaImage round-trip and offset tests should still pass. If any of these expectations had to change, that would mean a value slipped during the rename.